The backup and restore windows are only tested through scripted prompts, so nobody checks what a user actually sees when something goes wrong. When a backup cannot copy a table, the user is told only that the copy was not created, with no reason given. A restore also needs to refuse a backup set whose files do not match what that backup recorded, for example one table copied in from a different backup. I want these failures to appear in the real message boxes with the exact texts, and the working folder to stay untouched in both cases.

Today the windows tests swap in the application's scripted prompts, and the lower-level tests call the backup and restore functions directly and compare the returned message lists. Neither runs the real modal message boxes. A regression in how the windows pass messages to those boxes would go unnoticed, and so would one in their order or in the boxes' modal loop. A backup failure also reports only "Копия KOROVA.DBF не создана", so the user cannot tell whether the disk is full or something is in the way. The backup now writes a manifest, and the restore side is meant to check the set against it. That check also needs to be seen from the window, not only from the function.

I plan a new test that installs the real prompts and closes each box by clicking its "OK" button. The test queues one answer per expected box and then compares the recorded texts and checks that nothing is left pending. Keeping the scripted prompts would be simpler, but it would skip exactly the path I want covered. At the end the test puts the app's own prompts back so later tests are not left with real dialogs.

The scenario needs a drive holding a mixed set. I back up one folder with a region added, then replace REGION.DBF on the drive with the REGION table of another folder that has a different region added. The two REGION files then differ, so the manifest no longer vouches for that file. Adding a region is useful in several test files, so the helper moves into the shared test header. That header also gets a PrintTo for QString so failed text comparisons print readable text. For the restore, I show the restore window, type "f" into the drive-letter field and click the button. I expect two boxes: the manifest mismatch naming REGION.DBF and stating that the working folder is unchanged, then "Даные НЕ ВОССТАНОВЛЕНЫ!!", which is the window's existing text and stays as it is.

Then, on the same drive, I replace KOROVA.DBF in the backup folder with a directory of that name and run the backup window the same way. I expect three boxes: the failed copy, a reason line saying a folder of the same name stands where the file goes, and "Резервная копия НЕ создана!!". The lower-level backup test has to expect that reason line as well. It also gains a check that a restore refuses the set a failed backup left behind.

What the test must pin down is the exact texts, their order, and that every queued answer is used, meaning no extra or missing box. It must also show that a snapshot of the working folder after each attempt equals the one taken before. The restore step has to run before KOROVA.DBF is broken, so that the only fault it meets is the swapped REGION table.